The cell-array state filter gateway describes its inputs in several places. Its error prefix and input names are fixed strings in the header and source, and the input count is checked elsewhere. These copies can drift from the shared description of each gateway that tests and fuzzing contracts use. Input names, count and error prefix should come from one description per gateway, so messages and checks stay consistent.

Today the header defines cellFilterErrorPrefix as "tarv:ssm:kfctv:", and the source hard-codes "Input 1 (Y)" through "Input 8 (tol)". readCellFilterInputs takes only the handle array. It reports a missing Y, A, B, C or D itself through sourceOf, and it calls requireRealArray on x0, P0 and tol. The input count is checked somewhere else, and the test expects the literal "This function requires 8 input matrices." The fuzz contract also keeps its own count, prefix and count message. I want the cellstatefilter input table to hold the prefix and the names, and readCellFilterInputs to take inputCount and call requireGatewayInputsPresent on that table first. That way the count check, the presence check and the type check (real or cell for Y through D, real for the rest) all happen in one shared place.

The header then includes the table header instead of defining the prefix. sourceOf loses its null check. The later requireElements calls name inputs from the table. Every caller must pass the count, and the gateway entry point probably needs a look. The count test should go through expectInputCountRefused with too few and too many handles. Missing-input and wrong-type messages should still be pinned down.